The legacy device image builder only checks that a picture starts with the JPEG start marker, and then sends it to the display byte for byte. The display cannot decode every JPEG. CMYK, progressive and internally damaged files reach it unchanged and show up broken on the device. Any JPEG the display cannot decode should instead be stored as a baseline JPEG of the picture, and the theme's file should stay untouched. A picture that cannot be read at all should stop the build, and the error should name the picture's path. The reported startup picture size must match what is actually stored.

Today the JPEG store step in the legacy image writer reads the whole file. It refuses the file when it does not fit, or when the content does not start with "\xff\xd8", and otherwise writes the 4-byte little-endian length followed by the raw bytes. So a CMYK, progressive or damaged JPEG passes that check and goes to the display as it is. The newer compilation path already falls back to a baseline JPEG of the picture through baselineJpegOfPicture. I want the legacy path to do the same, sharing the jpegcheck helpers instead of writing its own.

Inside the store step, once the start-marker check passes, I test the bytes with isBaselineJfif. If the test fails, I replace the content with baselineJpegOfPicture(absolute), keeping it in memory so the theme file on disk never changes. If that conversion gives back nothing, the picture cannot be read, so I refuse the build with an error that names the path. A re-encoded picture can be larger than the original, so I run the fits check again on the new size. That means content can no longer be const. I keep the start-marker refusal: a file that is not a JPEG at all still gets its own clearer message.

This breaks the startup byte count in assembleDeviceImage. It currently adds up QFileInfo file sizes before anything is stored, and a re-encoded frame's size is not its file's size. I move that count to after the sequences are stored, and look each path up in out.jpegFrames with findAsset to use the stored size. If a sequence was left out because a frame is missing, there is no stored entry, so I fall back to the file size as before. Only records whose first value is 20 count toward the startup bytes, as they do now.

Tests should cover CMYK and progressive pictures as both background and startup picture. They should check that the stored bytes are baseline and decode to the right size, and that the file on disk is unchanged. Unreadable cases, such as a bogus Huffman table, a missing frame marker or a lossless JPEG, should fail the build with the path in the error. That should hold both in process and through the compile binary with its exit code, and no img.dat should be written. The startup size reported should be the stored size.